This benchmark builds its own Kavrino setup by hand. It creates the five forms, turns off both timers, shows Form1, pumps events, and deletes the forms in reverse order afterwards. Its main also sets up the offscreen platform, the QApplication, the window title and the benchmark run. Any other benchmark that drives the windows has to copy all of this, and the copies drift as the forms grow. The benchmark should keep measuring the same commands with the pen down after a turn of 90, without owning that setup.

Today the Console struct creates Form1, Form3, AboutBox, Form4 and OKBottomDlg. It disables Timer1 and Timer2 so their ticks add no noise, shows Form1 and processes events, then runs "pw" and "90". Its destructor deletes the forms in reverse order. main picks the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, sets the title and runs the benchmarks. None of that is specific to the console commands. TForm1's constructor now also creates the programs object and the accessibility descriptions, so a hand copy in each benchmark is more to keep in step. I'm moving the window lifetime and the benchmark main into a shared header, KavrinoWindows.h. Console derives from KavrinoWindows, so the base constructor has the forms built and shown before "pw" and "90" run. Teardown also moves into the base. main becomes a call to runKavrinoBenchmarks. I chose a base class over a helper function because the forms must outlive every run call and be destroyed after the benchmark, which a constructor and destructor give for free.

I still need to check that the shared setup keeps the timers disabled. Form1's Timer1 now also writes the program progress caption and describes the turtle, so leaving it on would add more noise than before. It also has to keep the offscreen default and the title. Describing the turtle now queues a zero-delay timer after a Button1Click unless one is already waiting. The shared code should process events the way this file's run does, so measured costs stay comparable. The sanity check is that the benchmark builds, starts offscreen and runs every case to the end.